The same EINTR-retrying, short-read-tolerant read loop is copied into several places in the store code: reading the old file during a rewrite, and both ReadFileHead overloads. Error handling and end-of-file behaviour can drift between the copies. These reads should share one tested implementation with unchanged results.

Today ReadOld loops over pread, retries on EINTR, throws through ThrowErrno with its own message, and stops at end of file. Both ReadFileHead overloads have near-copies that use plain read. The first also stops once it has filled as many bytes as the length seen at open. The second grows its vector in 4096-byte steps up to maxBytes. I want one positional reader next to FileDescriptor that takes the descriptor, an offset, a span and an error message, loops until the span is full or pread returns 0, and returns the byte count. I choose pread over read because ReadOld needs offsets. With pread, callers pass the position explicitly instead of depending on where the descriptor currently is.

For the bounded ReadFileHead, I fold the length limit into the span by taking its first min(buffer size, length) bytes, with a negative length clamped to 0. The growing overload reads the hinted size first. While the vector is full and below maxBytes, it resizes and reads on from offset `filled`, and it stops when a read returns nothing. Each caller keeps its own message text. Tests should cover a short file, a file longer than maxBytes, an empty file, a file that grows after it is opened, and a read at a nonzero offset.